Saving the postal-code (CAP) table currently leaves no copy of the old table behind. Once the save is done, the previous contents are gone. The save should keep the old table beside the new one with the extension Bak, so the last version can be recovered. This must also work when the table's name is in capitals.

Right now the test for archive::SalvaComuni says that after a successful save there is no Cap2021.Bak in the other-files folder. So the save replaces the table and keeps nothing. For issue 89 I want the old table preserved as a .Bak next to the new one. A plain existence check is too weak for that. The test has to read the original bytes of Cap2021.cap before saving and compare them with the .Bak afterwards. That proves the backup holds the previous table, not an empty file and not the new one.

Names need care. The form test renames the table to CAP2021.CAP and expects the backup to be CAP2021.Bak: the base name keeps its capitals and only the extension changes to Bak. It also expects no lowercase Cap2021.cap to appear. So the save code probably has to work from the name actually found on disk, not rebuild it from a fixed lowercase pattern. I still need to check how SalvaComuni finds the file and whether an existing .Bak gets overwritten. The Issue34 failure path must still leave the old table untouched.